The printer interface answers only DrvDocumentProperties and a few other entry points. Callers that ask through the common property-sheet route or for advanced document settings get nothing, and a test tool must look up PrinterProperties by hand. I want every standard sheet entry point declared and answered, so that callers can bind them all by name.

The driver-UI header currently describes DOCUMENTPROPERTYHEADER, the record the document callback is handed. It has no record for the device-properties request. DrvDevicePropertySheets needs that record to know which printer the sheet is about and whether the caller may change its settings, so I add DEVICEPROPERTYHEADER next to the document header. Its fields are cbSize, Flags, hPrinter and pszPrinterName. The comment notes a size of 12 where pointers have 32 bits. DPS_NOPERMISSION (0x0001) marks a caller who may only view the settings. I keep the field order and widths as callers lay them out, because the record is read straight from what they pass.

Around it, the entry-point header forward-declares PROPSHEETUI_INFO, because kernel-mode tool builds include it too. It gains typedefs for DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvAdvancedDocumentProperties and PrinterProperties. The PFN_PrinterProperties typedef moves out of the props tool, which calls ui->PrinterProperties instead. The fake UI exports stubs that fail with ERROR_NOT_SUPPORTED. Tests should check the record's size on a 32-bit build, the flag's value, and that the stubs return -1, -1 and 0.